Saving content larger than the process's file size limit is refused cleanly only when the file has a second name and is written into in place. When the file is replaced instead, the write goes ahead, runs past the limit part way, and the system's signal for that ends the program, unless the program happens to ignore it. Both ways of saving should refuse such content with "File too large" before any byte is written. The program should keep running, the file should stay as it was, and no staged files should be left behind, on every supported file system.

Today `FileReplacement::write` resolves the target and its folder, then picks one of two ways. One way writes into the existing file and calls `reserveInFile`. The other stages a replacement next to it. Only `reserveInFile` compares the content size against `RLIMIT_FSIZE` and fails with `EFBIG`. The staging path has no such check. A staged write past the soft limit therefore fails part way, and by default SIGXFSZ kills the process. The existing test covers only the hard-linked file. It goes through `runWithFileSizeLimit`, which probably keeps the signal from ending the run, so the gap on the replacement path stays hidden.

The check belongs in `write` itself, right after `m_target` and `m_folder` are set and before `stagedPrefix` or any stat of the target. From there it covers both ways with one comparison. I could instead copy the comparison into `stageReplacement`. But it would then run after the staged file is already open, so there would be something to clean up. It would also keep two copies of the same rule. The check in `reserveInFile` then goes away, and its comment about a file size limit refusing before a byte changes still holds, because the refusal now simply comes earlier.

The edge cases mirror the current condition. If `getrlimit` fails or the limit is `RLIM_INFINITY`, nothing changes. The comparison is strictly greater, so content exactly at the limit is still attempted. Only the soft limit `rlim_cur` matters, which is also what the kernel enforces. Empty content never trips it.

The test should stop relying on the old helper and run the saves in a child process via `runInChildProcess`. The child lowers only `rlim_cur` to 1000 and leaves the signal disposition as the program has it. Then a missed check shows up as a dead child rather than as a wrong string. The test becomes parameterised over `kFileSystems`, so every writer-call set is exercised. In one child it saves 5000 bytes to a hard-linked file and to a single-named file that gets replaced. It pins down four things: the child finished (`child.ok`), both errors read "File too large", both files still read "earlier", and the folder lists only X.mes, Y.mes and Z.mes, so no staged leftovers remain. Whether anything else still includes `FileSizeLimit.h` needs a look.